When a feed row is skipped, the summary quotes the offending value exactly as the feed holds it. A feed can carry terminal escape sequences, other control characters, direction-changing marks, bytes that are not UTF-8, or very long values, and all of these currently reach the terminal raw. Those quoted values should appear as readable text instead: controls shown as visible escapes, bad bytes as U+FFFD, and long values shortened with a clear "…" marking the cut.

Right now `tally` builds each `RowIssue` example by joining the field name with `std::string(value)`, so whatever bytes the feed contains go directly into a message the user reads on a terminal. The cause is that feed text is treated as printable as-is. I want one function in the feed-text code, next to `isValidUtf8`, that turns any feed text into something a terminal simply displays, with a default limit of 80 characters. `tally` will call it on the value.

I escape control characters rather than drop them, because whoever is fixing the feed needs to see what is actually there. That covers ASCII controls including tab, CR, LF, DEL and an embedded NUL (so the function has to accept a `string_view` containing NUL), the Latin-1 C1 range such as U+009B, and direction marks like U+202E, U+2066 and the line separator U+2028. Bytes use `\xNN`; code points use `\uNNNN`. Invalid UTF-8 turns into one U+FFFD per offending byte, so an overlong "/" gives two, a truncated 中 gives two, and an encoded surrogate gives three.

The limit counts characters, not bytes, so Chinese names are never split in the middle of a character. Text that fits exactly gets no ellipsis, and the "…" is added beyond the limit. An escape is counted at its visible width and is either shown whole or left out: "ab" followed by ESC with a limit of 5 gives "ab…", while a limit of 6 fits the whole escape. The test should pin down every one of these cases, plus empty input, plain mixed text, and the default-limit cut of a 200-character string.